The startup walk finds the login page by polling for a visible window child called "OLoginWidget". It then fills in the account and password by reaching into that page's internals: the combo widget, the lineEditPassWord field, and a button whose text is "登录". This code is fragile. A renamed object, a translated label, or a late-shown page can quietly stall the measurement. The timing also starts only on a later poll tick after the page appears. The walk should react to the login page the moment it shows and sign in through a shared path that other tools can use too.

Right now walk() creates a polling QTimer. Until g_meter has started, each tick searches the top-level widgets for a visible "OLoginWidget" child using visibleWindowChild. It then sets the ComboxItemValueWidget's current text and the lineEditPassWord text. Finally it goes through every QPushButton looking for one labelled "登录", starts the meter, and clicks it on the next turn of the loop. If no button matches, the meter never starts and the walk never gets past the login page. Because of the polling, the start time also depends on the poll interval, not on when the page actually appeared.

I will hand both jobs to helpers from LoginPageShown.h: whenLoginPageShows to detect the page and signInOn to fill in and submit it. The callback gets the page, calls g_meter.start() right away, and defers signInOn with QTimer::singleShot(0, page, ...). The deferral matters because the sign-in runs event loops of its own, and those should not run nested inside the show notification. Using page as the context object means the call is dropped if the page is destroyed first. The polling timer stays for the later steps, such as finding the ProjectOverview tile, but it no longer checks g_meter.started(). That leaves visibleWindowChild and the ComboxItemValueWidget, QLineEdit and QPushButton includes unused, so they go.

There are open questions I still need to check in the helper. First, whether whenLoginPageShows fires only once or could fire again if the login page reappears, which would restart the meter. Second, whether it catches a page that is already visible when walk() is called. A test should confirm that the meter starts when the page is shown, that sign-in happens once with the given account and password, and that the poll still drives the project-entry steps afterwards.